Keyboard and screen-reader users hit two snags in our forms. Pressing Tab inside a date or time field steps through its day, month and year parts instead of leaving the field, so people get stuck in it. Also, many fields have no spoken name: spin boxes and date edits are never named at all, and a field with a plain caption label beside or above it is still read without that caption. Tab should leave a date field like any other field, with the arrow keys still reaching its parts. Every such field should be spoken with its visible caption, or else its tool tip.

The shared event filter watches Show events on widgets, and so it probably sees key presses across the application as well. It does nothing with Tab, so the date edit's own handling applies: a QDateTimeEdit treats Tab and Backtab as steps between its sections. The key can also reach the line edit inside the date edit rather than the date edit itself. So I check both the widget and its parent for a QDateTimeEdit. When either matches, I send a fresh Tab or Backtab key press, with the same key, modifiers and text, to the widget's window, and I swallow the original. The window then moves focus as it would from any other field. I leave Tab alone when Ctrl or Alt is held, since those combinations mean something else. I also leave it alone when the date edit is its own window: sending the event to itself would loop.

NameFilter today names line edits, plain text edits and combo boxes from their placeholder hint or tool tip. It returns early for every other type, so spin boxes, and the date edits that derive from QAbstractSpinBox, get nothing. I give QAbstractSpinBox a branch with an empty hint, so its tool tip serves as the fallback.

The bigger gap is the visible caption. Forms often place a QLabel just before a field without calling setBuddy, so the reader never connects the two. Copying the label's text into the field's accessible name would go stale whenever the label changes. Making the label the field's buddy gives the reader a proper label relation instead, and it also makes any mnemonic in the label work. To find the caption, I walk the parent's layout in item order, descending into nested layouts and remembering the last widget item seen. When I reach the field, I look at that remembered widget. Spacers are not widgets, so they are skipped. A nested layout does not reset what I remember, so a caption in a row above a field in its own sub-layout still counts. For a QFormLayout the item order probably follows label then field, but that needs a check. I refuse a label that already has a buddy, has no letters, or is rich text, since rich text usually carries links or formatting rather than a name. I leave buttons out because they name themselves through their text.

The order of fallbacks matters. An existing buddy label wins and ends the work. After that comes a caption found in the layout, and only then the hint or tool tip. One risk stays: a lone heading label placed directly before a field would become its caption. I accept that as a reasonable reading of the layout.

The accessibility test that lists unnamed stops has to accept a name that arrives through the Label relation, because a box can name itself by its value on some platforms. It also has to fall back to a combo box's accessibleName. Tests should pin these cases: Tab and Shift+Tab leave a date edit for the next and previous fields, and Ctrl+Tab is left alone. A spin box with a caption before it gets that label as its buddy. A label that is already some other field's buddy is not taken, and a rich-text label is ignored.